Several places in the engine read a folder's entries by hand, each with its own opendir/readdir loop. Each loop retries the open on interrupt, resets errno to tell an error from the end of the listing, and closes the folder handle. The recovery-set listing is one of them. This duplicated, error-prone code should go, so that every place that lists a folder reports errors and entry kinds the same way. It should not change which recovery files or parts are found.

Right now `listRecoveryFiles` opens the folder through `retryOnInterrupt` around `opendir` and holds the handle in a unique_ptr with `closedir` as the deleter. It loops on `readdir` with errno cleared before each call, because a NULL return means either the end or an error. Each `d_name` goes to `names` if `isRecoveryFileOf` matches, or else to `parts` if `isPartOfSet` matches. The same loop exists in the split-folder listing, with the same errno comment, and in `partsInFolder`, whose comment says "gives" where the others say "returns". I'll use one shared helper, `listFolder`, which fills a vector of `FolderEntry` with a name plus folder and plain-file flags and returns an errno-style code. Each caller then walks a plain vector. Here I only need `entry.name`. The `<dirent.h>` include goes and the new listing header comes in. The other includes may still be needed by the rest of the file, so I'll check that before dropping any.

Collecting the whole listing first costs a vector of entries. That is fine for a set's folder, and it means no handle stays open while matching. The error behaviour must stay the same: a failed open or read returns the code and stops there. A test should cover a folder holding the index, other recovery files, parts and unrelated names. It should check that the index sorts first, that parts are collected, and that listing a missing folder returns a nonzero error with nothing listed.